When a sound file named in patch_list.txt is refused only because brevalt's --convert would take it, the refusal repeats the same advice for every such file. That advice is the archive's form, a sox command, "name it in patch_list.txt" and "or run brevalt with --convert". In a run with several problems this buries the other errors under repeated blocks. The wanted outcome is that each such file is reported in one short line of what it holds. The conversion advice then comes once, after all the problems. The loader should also report that a refusal is only for want of --convert, so the caller can give that advice.

Today the loader's failure text for a convertible file carries the whole remedy. For a mono 44100 Hz file it says what the file holds. It then says what the archive takes, gives the full sox command to produce a_11025.wav, tells the user to name that in patch_list.txt and mentions --convert. A file whose data size was never filled in, as sox writes when it streams, gets the same sox command and name tail at the end of its sentence. The test helper converted_name_tail and the local sox string exist only to build those endings.

That text belongs to one file, but the advice really depends on the whole run. If three named files fail and one could be converted, the user should first see every problem and then read what to do about the convertible one. So I am moving the advice out of the loader. The per-file text becomes the description alone. The "holds format tag ..." line stands by itself, and the streamed-size message ends at "never filled in the size". The caller then needs to know which refusals --convert would fix. Parsing the text for that would be fragile, so the result the loader fills in (`taken`) gets a needs_convert flag alongside its length. The test's Loaded copies that flag out so it can be checked.

Not every refusal sets the flag. A mono file that is also cut short still says "make or copy it again before converting it". Converting would not rescue it, because the samples are missing, so I leave its needs_convert false. The mono and streamed-by-sox cases set it true. Files in the archive's own form, and files refused for reasons like emptiness or truncation, keep the default false. With --convert on, the convertible file is taken, so the flag is false there as well. A file refused under --convert for being cut short stays false.

On the caller's side, a shared helper in the other tests, convert_one, gives the single closing advice. It says to run brevalt with --convert, or to convert the file with sox into new/<name>_11025.wav and name that in patch_list.txt. The line saying what the archive takes appears once before it. In the every-problem test that block now comes after the missing and empty files rather than right after mono.wav. The header-explaining tests lose their takes_and_converts closing lines as well. I am also folding the "LIST chunk where the data chunk must be" remark into the holds line, so each explanation is one line. The loader and caller code that emit these texts still needs checking against these expectations.

In this file, Case gains a defaulted needs_convert field, so the many existing rows stay unchanged. Only the two convertible rows pass true. The loop checks loaded.needs_convert next to taken and text. It does so before the early continue, so refused cases are checked too. A comment in the expected strings records that what --convert would take is told in one line each and the advice is the caller's.

The test should pin down three things. The per-file text no longer contains any sox command or patch_list advice. The flag is set exactly where --convert alone would make the file usable. A convertible file that is also cut short is not flagged.